Dialogs draw wrongly in two ways. Controls ask the dialog for its font and get nothing back, so their text comes out in the system font instead of the dialog template's font. A dialog page shown in place of another also does not repaint its background, so the old page's pixels stay visible. Dialogs should answer with their font and paint their whole client area with their brush.

DefDlgProcW currently handles WM_SETFOCUS, WM_SHOWWINDOW and WM_GETDLGCODE. WM_GETFONT and WM_ERASEBKGND probably fall through to the generic path, and the dialog never reports the font it holds. The Window record keeps two fonts: `font`, the one set last, and `dialogFont`, the one from the template. WM_GETFONT should return `font` if it is set and `dialogFont` otherwise. The lookup happens under s.lock, and a window that cannot be found returns 0. For erasing, I want the dialog's own colour rules to decide the brush rather than the class brush that DefWindowProcW uses. So I send WM_CTLCOLORDLG to the dialog itself, passing the DC as wParam. If it answers 0 I use COLOR_BTNFACE + 1, then fill the full client rect and return TRUE. A null DC returns 0 without painting.

Other pieces need work too. DefWindowProcW's erase should actually fill with the class brush instead of only reporting whether one exists. Buttons and statics should select their WM_GETFONT font into the paint DC. Tests should check that WM_GETFONT returns the template font until WM_SETFONT replaces it. They should also check that a page shown over another leaves none of the other page's pixels, and that a WM_CTLCOLORDLG answer sets the fill colour.